When the quality chances window opens and its file cannot be read because the store is leaving that file as it is, the sheet comes up blank and the scorer's numbers vanish. It should instead keep the sheet the program already holds, or, on the first load of the run, show what the file last held.

Today `ShotsController::loadQualityChances` resets `s.scoring.qualityChances` to an empty `QualityChances` and then calls `LoadQualityChances`. If that read fails, the reset has already wiped the sheet. That is fine when the store will accept a save and a blank sheet can be rebuilt. It is wrong when `store.refusesSaves(paths::QualityChancesFile)` is true: the file is probably being held as it is, so the blank sheet loses data the user cannot recreate. I will move the decision into the persistence layer as one fill function, so the controller does not have to repeat the store checks.

The new function loads into a fresh sheet. It takes that sheet when the load succeeds or when the store does not refuse saves, which keeps today's behaviour in those cases. When the load fails and the store refuses saves, the `held` flag decides. If the sheet is already held, it stays untouched. If not, the function rebuilds it from `readListAsLastKnown`, bounded by `kQualityChancesBound`; I assume that bound fits within `cells`, and I need to check that. If there is no last-known list either, the sheet is left as passed. The controller then marks `qualityChancesHeld` true. Tests should cover four cases: a readable file replacing the sheet, a refused unreadable file keeping a held sheet, the first refused load using last-known values, and an unreadable file the store will save giving a fresh sheet.